The test that runs the program with a refused settings folder, both without and with a display, lets the Qt run on the offscreen platform leave its runtime folder in the shared TMPDIR. Tests should keep everything they create inside their own temporary folders, so nothing is left behind in the system's temp space.

ARefusedSettingsFolderEndsWithItsMessageAlsoOnADisplay starts the program twice, with TIDELARN_HOME pointing to a world-writable TempDir. In the display pass it also sets QT_QPA_PLATFORM=offscreen and TIDELARN_TEST_ANSWER=butOk. The child otherwise inherits TMPDIR from the runner. Qt probably falls back to a runtime folder under TMPDIR when XDG_RUNTIME_DIR is not usable, so each run leaves a folder in the shared temp space. I give the test a second TempDir, tmp, and pass TMPDIR=tmp.Path() to the child in both passes. That way Qt's runtime folder lands in a folder the test owns and removes.

The in-process helpers that build a QApplication get a similar fix. EnsureTestApplication gets a static TempDir runtime and sets XDG_RUNTIME_DIR to it before creating the QApplication. One of those helpers now needs TestSupport.h for TempDir. For the child process, redirecting TMPDIR is enough and keeps its XDG environment untouched. I set it in the non-display pass too, so both runs behave the same. The test's assertions stay as they are. The check to make is that, after the run, no Qt runtime folder shows up in the real TMPDIR.